Several save paths in clsScenario, and the form that binds the TOV scenario data, build their SELECT text by writing it into the shared global gSQL. They then open a recordset from that global. Each query is only needed for a moment, yet every call overwrites a process-wide string. Any other code that reads gSQL afterwards can see a query it never set. This hides data flow and makes these routines depend on global state. Each of these routines should keep its query text to itself and behave exactly as it does today.

Right now UpdateScenario, SaveWildlife and SaveContaminantComments each assign a "Select * from … where ScenarioID = …" string to gSQL and pass gSQL straight to gDB->OpenRecordset as a Dynaset. Nothing else in these routines reads gSQL, so the only effect of the global is leakage. After the call, gSQL holds whatever query ran last. Code elsewhere that builds its own SQL and then reads gSQL could pick up a stale value if it ever skips its own assignment. frmTOV::BindScenario does the same with the wildlife/IntakeTOV join before handing it to dcScenario->setRecordSource.

The fix is a const local QString in each function, built from the same pieces and passed to OpenRecordset or setRecordSource in place of gSQL. I'm not removing gSQL itself. Other callers probably still use it, and that needs a look before anyone deletes the declaration. Keeping the global and only writing to it less often keeps the change mechanical. The query text, table names, spacing and the Dynaset type must stay byte-for-byte the same. That includes the "ScenarioID= " spelling in SaveContaminantComments, so the generated SQL does not change. In UpdateScenario the local is built after the ModelSupport::Transaction is opened, and it must stay that way.

One subtle risk is a caller that relied on gSQL holding one of these queries after a save returns, for example an error handler that logs gSQL. I should grep for gSQL reads that follow calls to these routines and confirm none depend on it. A test should save a scenario's file path, its wildlife fields and the contaminant comments, then read the rows back and check the values. It should also check that the TOV form still loads the joined row for the current ScenarioID, and that gSQL holds the same value before and after each of these calls.